When the project is playing through the sound card and a user moves an element's level or switches an element off, the answers the level and constraint solvers compute do not reliably end up in the playing project itself. The project should afterwards hold the moved level and the new on/off states of the affected elements, so the display and the next solver requests see what is actually playing. This needs a regression test.

The Player tests already drive solver requests while the card runs: the nearby test checks that solver requests and random reselections never make the card wait, with a status-solver time limit. What nothing pins down yet is that the answers land in the project file. I want a test that starts a three-element PlayProject, opens the sound-card output with so_outThread, and waits until the transport date moves past zero. It then calls moveLevelParams on "A" by -30 with TMS_PLAYING_BUT_MOVED, expecting exactly "A" back as moved, and calls changeEltStatusWithCnsttControl to turn "B" off, expecting "B" at the head of the returned list. Finally, under a KProjectLock, it checks that getLevel for "A" is -30, "B" is not playing, and "G" still is. Reading under the lock matters because the audio thread may touch the project at the same time.

The level solver's answer can depend on how loaded the machine is, so I raise its limit with k_setLevelSolverTimeLimit to 20000 and set it back to 0 at the end, as the status test does with its own limit. That call probably comes from KMixSolver.h, which the test file then needs to include. If the write-back is missing, the production side still needs a look, since the fix may live outside this file. The test also stops the card with so_stop and expects success.